Writing or reading the storage state with more than nine tracers can go past the end of each reinfiltration record's river values, because the loop runs over water plus every tracer. The state file should still carry one value per flow on each reinfiltration line, so readers see the same layout as before. Tracers the record does not hold should be written as zero and ignored when read back.

Right now WriteStorageState and ReadStorageState loop `tr` from 0 through `ntr_` and index `record.riverValues[tr]` directly. The record's river-value array has a fixed size covering water and at most nine tracers, which is what `kReinfiltrationRiverValues` holds. Once `ntr_ + 1` is larger than that, both functions touch memory past the array. On write that means garbage values, and on read it overwrites whatever follows in the record. I could shorten the loop to stop at the array size, but the line still ends with the `(riverflow_table[%d].flow_mm[%d])` annotation using `ntr_ + 1`. The state's readers expect one token per flow, so dropping columns would shift every later field. Widening the record is the other option, but that changes the record's layout elsewhere and is a larger decision.

So I keep the loop bounds. When writing, a tracer beyond the record gets 0.0. When reading, each such value goes into a local scratch double, so `bounded` still consumes and range-checks the token without storing it. Edge cases: `ntr_` small enough that every index fits behaves as before. `ntr_ + 1` equal to exactly the array size also fits. A test should write then read state with more tracers than the record holds. It should check that the line has `ntr_ + 1` values, that the extra ones are zero, that the following fields read back correctly, and that nothing past the array is touched. I still need to check whether any other code indexes `riverValues` by tracer without a bound.